When the user drags the progress bar back during a track with synced lyrics, the lyrics should follow. The line for the new position should become the current one, with a waiting marker shown until the next line's time. Then lines should advance at their timestamps again, not stay stuck on the later line.

The lyrics display keeps a current line index that probably only moves forward as playback time passes. A seek through lbProgressMouseUp changes the playback position, but the lyrics state is probably not told to resync. After seeking back from past the 50-second line to about 0:06, the current line would stay at 1 ("late"), or the title would keep showing the old text. The timer-driven advance would then never fire "late" again at its time. I want the seek path, or the time-update path when it sees time go backwards, to find the line whose timestamp is at or before the new position. It should show the "···" waiting title rather than repeating that line's text, and let the normal advance take over.

A test should play the track past the second line, seek to 6 of 300 pixels, and check three things. The current line index becomes 0. The title is the waiting marker just after the seek. Playing on to 0:50 shows "late" again. I also set ActiveAtPointer, because the mouse-up handler probably checks it before it seeks.